Writing parameters from a file, restoring a snapshot and writing selected rows all end the same way: show the write preview, stop if it is cancelled or there is nothing to write, run the writes as one batch, and clear the busy flag unless the object or the batch went away. Each flow has its own copy of this tail, and the dialogs repeat the same "tell the tests the dialog is up" boilerplate. The copies already differ in small ways and can drift further. Each flow should share one path, with the behaviour users and tests see unchanged.

Today `loadParametersFrom`, `restoreSnapshot` and `writeRows` each call `preview(dialog)` and then check a `QPointer<SafeChanges>` to see whether this object survived the modal loop. They return early, clearing `m_busy`, when the answer is no or the change list is empty. Otherwise they call `runBatch` and clear `m_busy` only when the batch was not abandoned. The copies are close but not the same. The file load clears the flag inside `if (!abandoned)`. The other two return on `abandoned`. `restoreSnapshot` also keeps the `BatchAccount` so it can check `linkLost` and go on to the reboot step. Because of this, the rule about when `m_busy` may be touched is spread over three places, and a fix to one will probably miss the others.

I want one private member that takes the prepared dialog and the list of `BatchWrite`s. It shows the preview, returns false if this object died, and clears `m_busy` and returns false on refusal or an empty list. Otherwise it runs the batch. It returns false on abandonment without touching `m_busy`, and on success it clears the flag and hands back the account through an optional pointer. The success flag and the optional out-parameter let `restoreSnapshot` fold its three checks into one condition: not written, `linkLost`, or no `m_ctx`. The other two callers just ignore the result. I also considered passing a callback for the post-write work, but the only extra work is restore's reboot prompt, so a return value is simpler.

Using it means each caller builds its write list before the preview rather than after. That is pure data, so showing the dialog first makes no difference. In `restoreSnapshot` the `modelChanges` scan now also runs before the preview, which is harmless. The emptiness test moves from `check.writable` and `diff.changed` to the write list itself. For the file load and for rows, one write is appended per entry, so the counts match. For restore, the loop probably appends one write per change too. I need to confirm that before relying on it. `writeRows` no longer needs its own `self` pointer, because the helper guards itself. `restoreSnapshot` still reads `m_ctx` afterwards, but only after the helper has confirmed survival.

The three "emit once the dialog's event loop runs" blocks in `preview`, `ask` and `showSnapshots` are also identical apart from the dialog type and the signal. A small template in the anonymous namespace handles them: it takes `this`, the dialog and a pointer to the signal member, guards the dialog with a `QPointer` of the right type, and emits through a queued invoke. It keeps the current behaviour of emitting only if the dialog still exists.

Edge cases I must preserve: the object being destroyed while the preview is open (return without touching any member), the batch being abandoned (leave `m_busy` alone, since whoever abandoned it owns that state), and an accepted preview with nothing to write (just clear busy). The header needs the declaration, with a comment saying when `m_busy` is cleared and what the return value means.

Tests should drive each of the three flows through the rig that answers `previewShown`. Cancelling should leave the flight controller untouched and the page not busy. Accepting should write the values. Accepting an empty diff should clear busy without starting a batch. A lost link during restore should skip the reboot prompt. `snapshotsDialogShown` and `boxShown` should still reach the tests as before.